Each calculation in the GUI currently keeps its findings in separate pieces: a first year, a worksheet, and a trend the chart rebuilds from years. That makes the CSV file and the support chart liable to drift apart. The window should instead hold one record of what the last calculation found, so that the saved worksheet CSV and the trend chart always come from the same analysis.

Today the window class keeps reportYear, a reportFirstYear that is -1 when no first year is given, and a lastWorksheet from worksheet.h. After analyzeData, calculate() computes the worksheet separately with worksheetCompute. It also saves and restores the core's first year around the run. The chart then rebuilds its own trend from reportYear and reportFirstYear. Three copies of one run's results, filled at different moments from global state, can disagree. So I replace the two members with a single Analysis_t lastAnalysis from analysis.h.

calculate() sets lastAnalysis with analysisRun(settings, AnalysisWorksheet). reportYear then takes lastAnalysis.finalYear, and OnSaveWorksheet writes lastAnalysis.worksheet. updateTrend passes analysisTrend(lastAnalysis) to showTrend. I keep reportYear because the report still uses it. Start Over no longer saves and restores the form990 settings. It keeps the message level and calls donorTableReset. I still need to check how analysisRun treats a first year after the final year. A test should check that the CSV and the chart both match the same run, including when a first year is out of range.